After an odd-sized chunk, the reader decides whether a non-zero byte is a pad byte or the start of the next chunk. The other reading (no pad) is followed even through ids that are not printable, such as zeros or sample bytes. Its chains should count only while its chunk ids look like ones real writers produce, so that garbage cannot outvote the pad's reading. The header comment for PadIsThere must describe this rule accurately.

PadIsThere follows two readings after an odd chunk. One assumes a pad byte is present and one assumes it is absent. The pad's reading wins once it reaches a format the header loop accepts or a data chunk. The bare reading's find only counts when the pad's reaches neither. Today the bare reading is followed through any header, and only a leading zero id byte ends it. That lets a chain land in samples or zeros and still produce a find. I am adding a check in the following loop: for the unpadded reading, a header whose id is not Named ends that path. The padded reading still takes chunks of any id, the same way the header loop does.

The header comment has to say this. The other reading's find now stands only if it was followed while its ids were printable. I am also reworking Undecided so the two first-chunk standings compare directly. A test should cover a bare reading that runs into non-printable ids: it must not beat an undecided pad reading.